The Info window's "Weitere Tasten" list omits the Ctrl+S shortcut for backups ("Sicherung"), so users reading it never learn that key exists. The list should name it next to printing, export and calendar sync, and every line should still show in full.

kFurtherKeys holds four entries: Strg+P, Strg+E, G and Strg+K. The Info window lays them out in the keys frame, whose height is the larger of 5.5 rows and the frame's sizeHint height. The window itself is sized to end half a row below that frame. The backup shortcut is bound to Ctrl+S, but the table doesn't list it, so the Info window never mentions it. The later keys came after the keyboard help text, which keeps its original wording, and that is the reason they belong under "Weitere Tasten" in the first place.

I'll add {"Strg+S", "Sicherung"} at the end of the table, make the array size 5, and raise the minimum frame height by one row to 6.5. The sizeHint fallback already covers large fonts, but a bigger minimum keeps the layout in proportion with the extra line. The Info window test compares the joined key text exactly, so it has to expect the new pair at the end. The help-text test has to treat Ctrl+S as a later key, and its comment should mention backups.